The test suite has several separate helpers for throwaway folders. Some tests take a temporary program data folder, others a plain temporary directory, and each builds paths in its own way. The settings-number test should use the same shared temporary-tree support that the other test files use. Then setting up a scratch data folder and naming files inside it reads the same everywhere, and there is one helper less to maintain.

The reader test for setting numbers creates a `TempDataFolder` and builds file names by joining `data.path()` and a file name as strings, for "Quolmar.ini" and for "debug.log". It also calls `data.read("debug.log")` to inspect what was logged. The sibling tests for window placement, folder history, options, settings and dialogs are moving to `TempTree` from the shared test support. For the case where the folder must act as the program's data folder, they construct it with `TempTree::ProgramDataFolder` and ask for child paths with `path(name)`. I want this file to match those. Keeping the old type here alone would keep the older helper around for one caller, with two path styles side by side.

The change is mechanical. I swap the include for "support/TempTree.h", construct the folder in program-data mode, and replace each string join with `data.path("...")`. That covers the exists check, the `remove` in the loop and the ini path. `data.read("debug.log")` stays as it is. I assume `TempTree` keeps a `read` with the same meaning, because the options test already relies on it. I also assume program-data mode still points the logger at this folder. Otherwise the "no debug.log" expectations would pass for the wrong reason, so that is worth checking in the helper. The test's assertions themselves, the missing file, the malformed values and the out-of-range values, need no change.